Converting a serial record to and from its 60-byte exchange form always goes through a temporary std::array, so a record that is headed into a network packet or a plug-in's buffer has to be built in a temporary and then copied, and incoming bytes have to become a fresh record before they can land in a ring slot. Separately, the little-endian byte helpers are written twice: once privately in this header and once as PutU32/GetU32 in the packet code. I want one shared set of helpers, and record conversion that works directly on caller-owned memory. The wire format must not change.

Today this header has its own little-endian helpers, PutLE and GetLE, hidden in a seriell_detail namespace. They memcpy the value into a raw byte buffer and reverse it when std::endian::native is big. ToExchangeBytes value-initialises a TSeriellDataBytes and writes every field at its offsetof position in TSeriellDataExchange. FromExchangeBytes goes the other way and returns a new TSeriellData. Both functions only deal in whole 60-byte arrays. The packet code has its own PutU32/GetU32, declared in its header and written out with shifts in its source file. That makes two separate copies of the same byte-order logic.

The duplication is one problem. The other is that a whole-array API makes callers copy. Someone filling a packet or a plug-in buffer has to produce the array and then memcpy it into place. Someone reading into a ring slot gets a temporary record that is then assigned over the slot. What I want is the byte layout defined once, operating on pointers. So I'll move PutLE/GetLE into a shared LittleEndian.h that both this header and the packet header include. Then I'll delete PutU32/GetU32 from the packet files. The packet code will probably use PutLE<std::uint32_t>/GetLE<std::uint32_t> in their place, and I need to go through each call site in the packet source, and anything else that used those names, to confirm they all move over. I'm choosing the generic template over keeping the shift-based versions because the record code also needs int32, uint16 and double.

In this header I'll add WriteExchange(std::uint8_t*, const TSeriellData&) and ReadExchange(const std::uint8_t*, TSeriellData&). They do the field-by-field work at the given pointer, and ToExchangeBytes/FromExchangeBytes become thin wrappers around them. I considered leaving the array functions in charge and having pointer callers memcpy the result. That leaves the very copy I'm trying to get rid of, so the pointer form should be the core and the array form the convenience.

The edge case is padding. The old code relied on TSeriellDataBytes b{} zeroing everything, including the gaps between fields and the first word, which holds no field. A caller's buffer comes with no such guarantee. So WriteExchange first memsets sizeof(TSeriellDataExchange) bytes to zero, and only then writes the fields. That keeps the output byte-identical to before for any buffer contents. Since the memset covers this, the wrapper can use a plain, uninitialised TSeriellDataBytes. The static_assert on SubMs at offset 56 still pins the layout, and the memset size depends on sizeof(TSeriellDataExchange) being 60. Because the byte-order helpers take unaligned pointers and go through memcpy, writing at any offset inside a packet is fine. ReadExchange writes every field it reads into the target record and leaves any other members of the record as they are. That is the intended behaviour for reuse in place.

I also need to check that the shared header includes <bit>, <cstring> and <cstddef>. This header will no longer include <bit> itself and will depend on LittleEndian.h for it. Removing seriell_detail could break any outside code that named it, so a quick search is worth doing.

Tests should pin down several things. A round trip through ToExchangeBytes/FromExchangeBytes must give back every field. WriteExchange into a buffer pre-filled with 0xFF must produce exactly the same 60 bytes as ToExchangeBytes, padding and first word included. Writing at an odd offset inside a larger buffer must leave the bytes around it untouched. Known values, such as a uint32 of 0x01020304, should show up in little-endian order at the expected offsets. Packet header encoding should come out byte-for-byte the same as it did with PutU32.